The magnifier's view shows every capture exactly as grabbed. Users who struggle with particular colours, or who lose their place in a large zoomed picture, have nothing to help them. They want colour aids that work in every view, not just one: a colour rule that recolours the shown picture, a choice between smoothed and blocky scaling, and a band or crosshairs that follow the pointer. Turning an aid on or off should update the view at once. This must work the same whether X11 draws the picture on the server or Qt paints it.

Today ViewCanvas reads m_picture.picture directly everywhere. The refresh path asks the grabber whether that picture can be drawn on the server. drawOnServer stretches it into the surface window with no choice of filter. paint hands it to stretch::paintStretchedOn. Nothing sits between the captured image and the screen, so there is no place for a colour rule, a smoothing choice or a pointer overlay. The canvas also knows nothing about aid settings and cannot react when they change.

My plan is to give the canvas a reference to the window's ColourAids and to route every draw through one accessor, shownPicture. When no aid changes colour, or the picture is null, it returns the capture unchanged and drops any cached copy. Otherwise it keeps a transformed copy keyed on the picture's cacheKey and the current rule, and rebuilds it only when either one changes. Rebuilding on every paint would be far too costly at large zooms. I don't want to transform at capture time either, because the untouched capture is probably still wanted by the editor and other consumers. When I rebuild, I free the old copy before taking a new one, so the old memory can be reused. I ask the grabber for a drawable like the source, so the result stays drawable on the server. If transformInto cannot fill that drawable, I fall back to a plain transformed image. The refresh decision about server drawing must also use shownPicture, because the copy may not qualify the way the original does.

Smoothing has to reach both paths. On the server path I pass a Smooth or Nearest filter to drawStretched. On the Qt path, the existing paintStretchedOn stays for the unsmoothed case. For smoothing I clip to the event region, fill the background colour, and draw the image with SmoothPixmapTransform into pictureRect.

The band and crosshairs live in a ViewOverlay member. Pointer moves go to it, and I repaint only the region it reports as changed. When the band or crosshairs aspect is toggled, the overlay must appear where the pointer already is, even without movement. So aidChanged feeds it the current cursor position, mapped into the view, as a Still motion, and marks the band shown when it is on. It then refreshes, but only if the view is visible. On the server path the overlay layers are drawn after the stretch with the grabber's fillOver. Their rects are in logical pixels, so I scale each by the device pixel ratio and align them outward, so the fills cover their edge pixels. On the Qt path the overlay paints last, over the picture. A hidden picture control still shows the background in place of the picture.

Other parts have to change too. Frmpictd needs one ColourAids for the whole run, and it must pass that to the canvas constructor. It also needs to expose the canvas, so mouse handling can forward pointer moves. The grabber needs a filter parameter on drawStretched, plus fillOver and drawableLike. releaseBuffers must drop the cached shown picture and reset its key, so idle views give that memory back.

Tests should pin down several things. With the same cacheKey and rule, there is no second transform. A new capture or a changed rule rebuilds the copy. With aids off, the original is returned and the copy is cleared. A null picture is never transformed. The server decision in refresh is judged on the shown picture. Overlay rects are scaled by the device ratio. A band toggle with a still pointer shows the overlay at the cursor. After releaseBuffers, the next draw transforms afresh.